In the CLI's main, the stdout buffer is a raw C array, and its size is passed with sizeof. This mixes C idioms into C++ code. A static checker may also flag it. The buffer should be a standard container, and stdout should behave exactly as it does now: fully buffered, with 64 KiB, for long listings.

Today main declares a static char array of 1 << 16 bytes. It hands that array to setvbuf with _IOFBF and sizeof as the length, so stdout is fully buffered and long tree listings are written in fewer calls. This works, but it is a C-style array, and the length depends on sizeof applied to the array itself. That breaks silently if someone later changes the declaration to a pointer. Modernisation checks probably complain about it.

I replace it with a static std::array<char, 1 << 16>, pass data() as the buffer and size() as the length, and add the <array> include. Keeping it static matters because setvbuf needs storage that lives until stdout is flushed at exit. A std::vector or std::string would need heap allocation and gains nothing here. The size stays 1 << 16. No test can easily observe buffering, so checking that output is unchanged is enough.